The plug-in test fixtures are split across two classes, though only the backslash-joining one appears to be used. Splitting them adds indirection and makes the setup order harder to follow. The form tests also need two things the fixture lacks. They need to fill editors that live in a widget tree other than the fixture's own tab container, for the case where the plug-in is built without a container. They also need a short way to see exactly which arguments the host received for a given tag, including the case where it received nothing. One self-contained fixture should cover all of this.

Today the fixture comes in two layers. BuiltPlugInTest owns the scoped host, the recording host, a fresh ZAFDlgTabContainer and the TestablePlugIn. Its SetUp hands the host to the plug-in and builds the user interface into the container, and it offers the Editor and CheckButton lookups. PlugInTest derives from it, sets the path separator to a backslash, and then calls the base SetUp. It adds Check, Fill, CommandLine and the preference and Java-variable helpers. The base layer does nothing on its own that the derived one does not repeat. I expect nothing else derives from BuiltPlugInTest, but I still need to check that across the test sources before dropping it.

I am folding the base into PlugInTest rather than keeping the split. Inline, the order in SetUp becomes explicit: the separator is set first, then the host is set, then the interface is built. The member declarations move to the end of the class in the same sequence: scopedHost, host, container, plugin. That keeps construction and reverse destruction order unchanged. The plug-in still goes away before the container and the host, and the scoped host outlives them all. The Editor and CheckButton lookups move along unchanged, and the class comment merges both descriptions.

Fill currently always searches the fixture's container through Editor. The form tests are growing a case where the plug-in builds without a container. Its editors then sit under some other ZAFDialog, so Fill needs to search a caller-chosen tree. I am giving it an optional root that defaults to null, where null means the fixture's container. Existing callers keep working unchanged, and the lookup goes straight through FindWidget<ZAFDlgEditor> on whichever root applies. A misspelled editor name still dereferences whatever FindWidget returns, as it does now. That is acceptable in a test helper, but the failure will be a crash rather than a clean assertion unless FindWidget itself reports the miss. I should look at how FindWidget handles that.

For checking what reaches the host, CommandLine gives the assembled command text but not the argument vector that the recording host captured. ArgumentsOf clears host.commands and drives CommandLine with the tag. It then returns the first recorded command's arguments joined, or "-" if nothing was recorded. I clear the list first so that earlier calls in the same test do not leak in. Only the first command is reported, which fits the one command per tag that the tests expect. If a tag ever issues several, this would hide the rest. The comment says the arguments are joined by '|'. Join is already used for the lines in CommandLines, so I need to confirm its default separator matches that comment, or pass the separator explicitly.

The "-" sentinel distinguishes "the host got nothing" from "the host got a command with no arguments", which would join to an empty string. Tests that pin a tag as doing nothing can assert "-" and mean it.

Beyond this header, the form tests adopt the new Fill root and ArgumentsOf. Their layout dump also now records resizable rows and columns. Any test that named BuiltPlugInTest directly would need to move to PlugInTest, and the extra backslash separator should be harmless there. The tests should pin down three things: Fill into a tree built without a container reaches those editors, ArgumentsOf returns "-" for a tag with no host call, and the existing command-line expectations stay as they were.